The settlement hand-over tests, along with the other engine test files, check hand-worked values with EXPECT_NEAR. Each call carries its own tolerance, written ad hoc. Some are absolute (1e-6, 1e-12), some are relative and scaled by a rough copy of the value (1e-9 * 78.5, 1e-6 * 78.5e3), and the comments explaining them differ from file to file. That makes the tests hard to read and easy to get subtly wrong. I want one agreed rule, used everywhere, for comparing a computed result with a hand value written to a stated number of digits.

Today every check in this file picks its own tolerance. The tip end bearing case uses 1e-9 times 78.5, and the tip curve plateau in pounds uses 1e-6 times 78.5e3. Both scale by a hard-coded magnitude rather than the expected value itself, so they are only correct for the one case size that was in mind. The general-method case compares against 15.70795 with 1e-9 * 15.7 and the tmax values with an absolute 1e-6. The sand tmax checks scale by a truncated copy of each value. The clay curve z[1] uses an absolute 1e-12. None of these is wrong outright, but each embeds a separate guess about how many digits the expected value carries. The sibling test files are moving to the shared hand_values.h header and test::agrees as well, so this file should follow them.

The cleaner model is to let the expected value say how precise it is. When a hand value is written as the string "15.70795" or "6.1396955", the number of digits in the string is the precision, and the comparison can derive its tolerance from that. I would rather not feed agrees a digit count or a tolerance argument, because that is the same per-call bookkeeping in another form. For values that are exact by construction, I use the double overload of agrees. That covers the plugged average of a constant bearing, c.kips and c.kips * 1000.0, and the z[1] of 0.01 or 0.0192. Its meaning is "equal up to rounding." In the other files, exact chart values and snapped depths also go through agrees with a double, so the convention matches.

The string form has edge cases. Trailing zeros matter: "0.2331530" has to be read as seven significant digits, not six. Leading zeros like those in "0.2331530" must not count as digits. The header needs to handle both correctly; I will check that rather than assume it. For the double overload near zero, the other file guards with a special case and calls agrees(x, 0.0). The values here are all nonzero, so that case does not arise in this file. The kips-to-pounds check now compares against c.kips * 1000.0 as a double. Whether the multiplication's rounding is absorbed depends on the double overload's tolerance, which I need to confirm is relative and a few ulps wide, not exact equality.

The comments change along with the checks. The note "1e-9 relative" and "1e-6 relative: the hand values carry 8 digits" become statements of what the value is, such as "Hand values to 8 digits." The tolerance itself now lives in one place. The stream messages on failure (factor, option, curve index, code) stay as they are, so a failing case still says which one it was. The one other addition here is the header include and a using-declaration for test::agrees next to the existing using lines.

What the tests should pin down is unchanged in substance: the tip end bearing before or after the reduction factor, the user's values passed through by the general method, the API sand tmax values, and the clay z[1] for each load transfer code. Only the notion of "close enough" moves to one rule. Since agrees returns an AssertionResult, EXPECT_TRUE still reports why a comparison failed, so the diagnostic quality of EXPECT_NEAR should be kept. I will check that the message shows both numbers.